The headless image combo and the headless combo box each carry their own identical copy of the drop-down keyboard handling: F4 or Alt+Up/Down toggles the list, and Return, Escape or Tab close an open list. Keep one shared definition so the two controls cannot drift apart.

Today HeadlessImageCombo::keyDown fires onKeyDown and bails out if a handler zeroed keyCode. It then checks the Alt bit in shift. F4, or Alt with Down or Up, toggles between dropDown and closeUp. When dropped_ is set, Return, Escape or Tab call closeUp. Either path returns early. HeadlessComboBox::keyDown has exactly the same block. I'll move it into a small helper in a shared header that takes the control, keyCode and shift, and returns true when it consumed the key. Each keyDown then becomes a single early return. The helper has to reach dropped_, dropDown and closeUp on both classes. A template over the control type is probably simplest, but I still need to check that those members are reachable from a free function, or make it a friend.

Ordering matters. The helper must run after the onKeyDown dispatch and the zero check, and before each control's own Up/Down navigation. Otherwise Alt+Down would move the selection instead of opening the list. Tests should pin down several cases for both controls. F4 toggles in both directions. Alt+Up and Alt+Down toggle. Plain Down still navigates. Return, Escape and Tab close only when the list is dropped and fall through otherwise. A handler that clears keyCode suppresses all of this.